The connection-test form only sends ICMP echoes. Many networks block ICMP while the database server on the same host still answers, so a failed ping can wrongly suggest the server is unreachable. After a ping run ends, whether it completes, fails or is refused, the form should also try the host's Firebird TCP port and add one line to the replies list. That line should say whether the port accepts a connection and how long the attempt took. Adding this line should be possible to turn off.

Today btnPingClick sets up the ICMP client, disables btnPing, runs the attempts and adds one line per reply through ICMPReply. Nothing else is checked, so a blocked ICMP path looks the same as a dead server. I want a TCP probe of the database port to run once the run has ended. A run can return early, and the echo can be refused outright where there are no ICMP rights, so I use a qScopeGuard set up right after btnPing is disabled. The guard captures a QPointer to the form in case the window goes away. It also captures the typed attempt count, so a run that was asked for zero attempts does not probe.

The probe is asynchronous, so it does not block the window. SondaPortaBanco deletes any probe still alive from an earlier run, since its result would be stale. It skips an empty host or PortaBanco of 0, creates a SondaPorta owned by the form and appends the formatted line when Terminou arrives. FormataLinhaPorta may return an empty line, for instance for a host that cannot be a name. If btnPing is disabled when the result comes, a new run is under way, so I drop the line rather than mix it into that run's replies; that run will probe again itself. The header needs PortaBanco with default kPortaFirebird, the QPointer sonda_ member and the new declaration.

The test should run one echo to 127.0.0.1 against a listening and a closed local port. It should wait until no SondaPorta child remains, then check for exactly one "Porta …" line, placed last, and that btnPing is enabled again. An empty host or an impossible name should give no line.